The code that splits a section read whole into "key=value" lines and trims each value is built into the window-section parser. Other sections stored in the same form need that same splitting. Today they cannot reuse it without copying the loop, which would let the copies drift apart.

Right now ParseWindowSection does everything in one loop. It cuts the block at each NUL, CR or LF. It skips any line without an '=' and trims the text after the first '='. It parses that text as a window record, drops duplicate handles, and stops once kMostWindowRecords records are kept. The line splitting has nothing to do with windows, so I want to lift it into a header-declared walker. The walker takes a std::function callback, and the callback returns false to stop early. That lets the cap stay with the caller. I prefer this to returning a vector of values because it never copies, and a caller can quit partway through a large block.

The window parser then becomes a lambda that returns whether records.size() is still under the cap. Its results should match the current loop for the same input. A test should check that CRLF pairs, which leave an empty line between them, are skipped. It should check that keyless lines are ignored, that blanks are trimmed, and that a false return stops the walk at once. It should also check that a final line with no line end is still handed over. I also need to add <functional> to the header.